Every time any view in the tree asks to be redrawn, the host widget repaints its whole area and draws every view. On a canvas with a full-size background picture, rotated images and large outline text, even a small change, such as moving one element, redraws everything. That makes dragging and other small edits slow. The host should repaint only the parts of the widget that a view reports as changed, and should draw only the views that overlap those parts. The picture on screen must stay exactly the same as before.

Today the root's display request handler takes no arguments and calls update(), so Qt always invalidates the whole widget. paintEvent ignores its event and calls m_painter.paint(painter, *m_root) on the entire tree. The view side probably already reports a changed box, or is being changed to do so, so the handler signature becomes one that takes a QRectF. I will forward that box to a new private updateArea. It converts the box with toAlignedRect and grows it by a small margin, because antialiased edges, borders and rotated content bleed slightly past a view's box. Without the margin those pixels would keep stale colours. The destructor and setRootView clear the handler with an empty {}. With the new type I will spell it View::DisplayRequestHandler() so the call stays unambiguous.

In paintEvent I will use the event's region. Qt merges the pending update rects into a region. When one element moves, the region typically holds its old box and its new box, and those can be far apart. If I painted the region's bounding rect, every view lying between the two boxes would be drawn. So I will loop over the region's rects. For each one I save the painter, clip to that rect, paint with that rect so the painter can skip views that do not meet it, and then restore. Painting once per rect has its own cost, since views that overlap several rects get drawn several times. So above kMaxPaintAreas rects I fall back to a single paint of the bounding rect. This relies on the view painter accepting an area argument and culling views against it, which is probably part of the same work.

The main risk is that the result differs from a full repaint. A test should render a varied canvas in full, then change or move something, repaint only the reported areas, and compare the two images pixel by pixel. The canvas should include rotation, flips, transparency, clipping groups, outline text and positions that are not on whole pixels.